Saving a document with footnotes or endnotes as .doc does not produce real notes. The note words are written as plain text after the body, so Word and LibreOffice open the file with no footnotes or endnotes, and our own reader cannot recover them either. The .doc writer should save each note as a real footnote or endnote. It should keep the note's paragraphs, bold text and links, and place each note at its citation, including citations inside table cells. Page headers must stay intact. Plain-text tools such as antiword and catdoc should still show every word of the notes.

Today the .doc writer has no note stories. The notes test says so: the words travel as text after the body, and it checks only that the note sentences appear somewhere in the round-tripped plain text. A Document's `notes`, and the `note` index on a run, are therefore lost in .doc. Any consumer sees the note text as ordinary closing paragraphs, with no reference marks and no footnote or endnote kind. I am giving .doc proper footnote and endnote stories in the writer and reading them back in our reader. I am also adding "doc" to the shared notes test suites, both the plain one and the paged one that puts notes beside headers and footers. The old flattened-text expectation goes away.

A round trip through our own code is not enough evidence. If the writer and reader share a misunderstanding of where a story starts in the text stream, both can be wrong in the same way and the test still passes. So the office oracle file gets a test where LibreOffice is the independent judge. We write the document as .doc, convert it with soffice to odt, and read that odt with our odt reader. The same checking function then runs on our reader's result and on LibreOffice's, each under its own SCOPED_TRACE, so a failure says whose reading broke. When soffice is missing, the LibreOffice half skips, but our reader's half still runs.

The sample document is meant to touch the awkward spots. The body holds one footnote citation. An endnote citation sits inside a table cell, so nested cell text must carry its reference too. There is closing text after the table and a page header. In the Word layout the footnote story comes before the header story and the endnote story after it. A header is therefore the case where an off-by-one in story offsets shows up as swapped or shifted text. The footnote has mixed bold and plain runs. The endnote has two paragraphs, and the second contains a hyperlink, which in .doc is a field. Paragraph breaks and the field must survive inside a note story.

The check does not assume note indices are preserved. It walks the blocks, including table cells, and collects the cited note indices in reading order. That walk needs a recursive lambda, so I hold it in a std::function and include <functional>. It then expects two citations, two notes, a Footnote cited first and an Endnote second. It compares each note's text and block count, the bold flag on "heavy" but not on "Foot", and the link URL. It also checks that the header still reads "Running head", the first paragraph reads "Cited here and on.", and the cell reads "In a cell". Finally it asserts that no note text leaked into the body, which is exactly what the old behaviour would fail.

A second test covers the text extractors. antiword and catdoc do not model notes, but they should not lose words, so I check that each expected fragment appears in their output. catdoc prints a hyperlink's field instruction, so I only check that "linked" and " second." are present and never require the instruction to be absent. Each tool is skipped if missing, and the whole test skips only when neither is installed.

The harder .doc cases belong in the notes suite instead. Those are a note opening with a table, a list inside an endnote, out-of-order and repeated citations, an uncited note, and a reference inside a note. This file stays focused on whether outside programs agree with us.